When a COM port on Windows cannot be opened because its driver never started (the Device Manager shows a problem code on it), the port check gives the wrong answer. It calls the port missing, in use, or refused with a bare error number. The check should name the Device Manager code, say what it usually means for a USB serial adapter, and say what to do. It should also note when Windows does not list the port at all. Users can then fix driver trouble instead of hunting for a program that holds the port.

Today the Windows side of CheckPort only reports whether the port exists, is held, and can be opened. It probably sorts the result by CreateFile's error alone. A port whose device node has a problem code, such as a driver not installed or a copied chip refused by the maker's driver, then lands as kMissing or kInUse, or as kDriverRefused with the raw number in value. None of these point at the driver. I want the judging pulled out of CheckPort into a pure function, JudgeWindowsPort. It takes a WindowsPortFacts record: whether the port is listed in SERIALCOMM, the open error, the device node's problem code, and the friendly name. CheckPort still gathers those facts from the system. The decision can then be tested on every platform with canned answers. For that reason I write the error numbers 2, 3, 5 and 32 as plain constants rather than pulling in Windows headers.

The order of the checks matters. A successful open wins, and gives kAccessible even if a problem code is present. Next, a nonzero problem code beats any open error, because a driver that did not start leaves the port unopenable whatever CreateFile says. It becomes the new kDriverProblem, carrying the code. A problem code of 0 means either no problem or no node found, so those cases fall through. File-not-found and path-not-found become kMissing, with unlisted set when SERIALCOMM lacks the port. Access-denied and sharing-violation become kInUse. Anything else stays kDriverRefused, with the number as value. The new kind also needs CheckOf to return "port.driver". PortFinding needs the code and unlisted fields, and the wording file needs text for each problem code. Tests should pin down each branch. They should cover a problem code overriding file-not-found, a successful open ignoring a problem code, the unlisted flag, and the friendly name ending up in value.